A GET through our HTTP client does not always put the path and query on the wire as the caller wrote them. Callers pass a target that is already encoded, as the conversion-service request for the coordinate button will, but the client rebuilds the URL through libcurl first, and that can change the percent-encoding of the path or query. The server then sees a different request from the one that was built. The target should be sent exactly as given. A target that is not a plain path beginning with "/" should fail with a clear message instead of being sent.

Right now `targetUrl` splits the target at the first '?'. It hands the path to `curl_url_set` as `CURLUPART_PATH` and the rest as `CURLUPART_QUERY`, with flags 0, next to the scheme, host and port. The handle then uses that CURLU through `CURLOPT_CURLU`, so the request line is whatever libcurl's URL object makes of those parts. Our header comment promises the caller that the target is "already encoded". Because libcurl's parser may rewrite the percent-encoding of a path or query, that promise is not kept.

My fix splits the two jobs. The CURLU keeps only what libcurl really needs to parse: scheme, host and port, so it can connect and so a host it will not accept still fails early. I'm renaming the helper `hostUrl` to say that. The target goes in untouched through `CURLOPT_REQUEST_TARGET`. I could instead search for `curl_url_set` flags that leave the path alone, or build one string for `CURLOPT_URL`. Both still pass the target through the URL parser, and I would be betting on how it behaves with each flag. Setting the request target directly sends it as given by definition.

Since nothing checks the target any more, I have to check it myself. The new `isOriginFormTarget` requires a leading '/'. It rejects any character at or below space, or above '~'. That leaves visible ASCII only, so nothing in the target can end the request line early. An empty target fails the leading-'/' check. Non-ASCII bytes fail as well, because a signed `char` above 127 is negative and so at or below space. A rejected target returns `curl_easy_strerror(CURLE_URL_MALFORMAT)`, so the message stays in curl's wording like the other failures. The host check still runs first and keeps its `socketErrorMessage(11001)` result, so a bad host gives the same message it did before.

The handle is reused across requests, and `get` already clears every per-request option afterwards ("Nothing of this request may outlive it in the handle"). `CURLOPT_REQUEST_TARGET` must be reset to nullptr alongside `CURLOPT_CURLU`. Otherwise the next request would go out with a stale target. I'm keeping the target in a local `std::string` for the length of the transfer so the pointer handed to curl is null-terminated and valid throughout. The doc comment in the header also needs "sent as given" so callers know the contract.

Other code is changing with this. The coordinate button will build its request through a geoconv request helper and call `get`. That helper's targets probably need a look to confirm they always begin with '/' and are fully encoded, since a raw space or non-ASCII character will now be refused instead of being fixed up.

Tests should pin down three things. First, a target whose encoding libcurl would normally touch reaches the server byte for byte: mixed-case hex escapes, an encoded slash, and a query with characters such as '=' and '&'. Second, targets with no leading slash, an empty target, one with a space or control character, and one with a byte above '~' all fail with the URL-malformed message and send nothing. Third, an unresolvable host still reports the 11001 message, and two requests in a row on one client each carry their own target.